Windows learn how they were opened from a shared string field on the data module, `ctx_mode`. Any caller can set it, and it lingers after use, so a window can pick up a stale mode left by an earlier caller. The opener should instead hand each window its opening mode directly. The main-window tests should then stop planting stale values and check what the window actually received.

Right now `TF_WVS_VTP::FormActivate` compares `dm.ctx_mode` with "wahlbereich" and returns early for any other non-empty mode. `TF_BEW_01` checks the same string to warn "Bewerber vorhanden!". The takeover buttons write `ctx_mode` and several `ctx_target_*` fields before calling `openWindow`. Because the state is global, leftovers leak between windows. The main-window tests deliberately set `dm.ctx_mode = "alt"` and expect the menu entry to clear it. I am passing the request with `openWindow` as a `Request`/`TakeoverRequest` instead, with the mode as a `WindowMode` enum, so each window reads only what its opener sent. Resetting `ctx_mode` more carefully would keep the same fragile coupling, so I am not doing that. `ctx_wb_pos` stays for now.

In these tests the "alt" setup lines go away because that state no longer exists. The trusted-persons menu test now asserts that `host.request` is invalid, meaning the window was opened as from the main menu. It still has to pin down that the area filter and the record count are applied.